Several parts of the main window's navigation are still missing. The Help contents, Using Help, Info and test-operation hint menu entries are greyed out. Switching exercises does not offer the hint window with its numbered operating steps. The exercise selection panel is an empty frame that never slides. There is also a bug: after switching exercises through the menu or the selection panel, Reset and Save still act on the previous exercise, not the one on screen. Users need working help and hints, a usable selection panel, and reset and save applied to the exercise they are looking at.

Today BuildUi builds pnlBeweg inline as a raised aqua QFrame of 350 by 256 with nothing inside. tmrBewegTimer only stops its timer, so the panel never moves. At the end of BuildMenu, mnuGesamtstatistik, mnuOptionen, mnuHilfeInhalt, mnuHilfeVerwenden, mnuInfo and mnuTestbedienHinweis are all disabled in one loop. The page-change path, g0NtBkPageChange, clears the message panel, hides lblActnMsgAzg and runs InitPageExercise, but it never brings up the hint window.

The reset bug comes from Go2HptTst4TstStart. In the branch that moves TabSet1 it sets the tab index while FTabSet1DisableClickEvent suppresses the click handler. That means the handler, which would normally record the new kind, never runs, and AktTstArt keeps the old exercise. Resetting and saving read AktTstArt, so they touch the exercise the user has just left. The smallest fix is to assign AktTstArt = ZielTstArt right there, next to the suppressed tab change. Re-enabling the click event would also run the handler's other side effects, and this is a switch we start ourselves.

For the selection panel I am moving its construction into BuildSelectionPanel and calling it after BuildMenu. Its labels are paired with menu actions in FSelLabels, so the actions have to exist before the panel is built. The slide gets its own timer and step state. tmrBewegTimer goes away, and the mouse and key handling for the panel goes into NavigationEvent. eventFilter consults NavigationEvent first, so navigation gestures are handled before the reset-Enter swallowing.

The hint window is a separate singleton, TfrmHinweis1. It must not depend on the main window class, so it gets two static callbacks. OnStartRun calls StartRunClock, and PagePicture asks for InstructionPicture of a live page, which is a null picture for a page without an exercise. I set these in FormCreate once the first page has started. In the destructor I reset both to nullptr, so the singleton can never call into a destroyed window. DestroyProgramWindows releases the hint and help instances before deleting frmMain, but clearing the callbacks covers any ordering surprise. On a page change, if the hint window is in menu-hint mode (smMnuHinw), I close it, because a hint opened from the menu belongs to the old page. Otherwise I call OfferHint, which decides whether to show it.

For the menus, mnuTestbedienHinweis gets its own slot. mnuInfo runs the about box only if one was handed in; SetAboutBox is fed from CreateProgramWindows, so a null pointer simply does nothing. mnuHilfeInhalt calls ShowHelp with FHelpContext, and mnuHilfeVerwenden calls ShowHelpOnHelp. Only mnuGesamtstatistik and mnuOptionen stay disabled, since their windows are still missing. The statistics and end dialogs carry a helpContext property, so a help request from within them can open the right topic.

Tests should pin down several things. After a menu or panel switch, AktTstArt equals the target, and Reset clears the exercise that is shown. The four menu entries are enabled while Gesamtstatistik and Optionen are not. A hint opened from the menu closes on the next page change, while a normal change offers the hint. After the main window is destroyed, both static callbacks are null. The selection panel should also be checked: it should slide in and out without the timer running on after the slide ends.